Every conversion looks up the same files on disk several times. The same-file check resolves both the input and the output. The overwrite check then looks for the output again. The statistics step looks at the input once more to get its size. Yet the open document's file was already looked at when it was opened.

I want each of these facts taken from one look where possible. Where the file system gives no clear answer, the slower general check should still be used. The refusal of an output that is really the input must stay exactly as strict: through links, through odd path forms, and after the document has been saved in place.

Today `SameFile` calls `fs::equivalent` on the output name and the input name, which stats both. When both exist, that answer is taken. After it, `ConversionDriver` runs `ApplyOverwritePolicy`, which calls `fs::exists` on the result file a second time. The statistics code also stats the input file by name to get its size. The document, though, was opened through an `InputFile` that already did an `fstat` on the open descriptor. So the input's device, inode and size were known from the start and then thrown away.

My plan is to keep that identity on the document as an optional source record: the name it was opened by, plus device, inode and size. In `SameFile`, when the input name equals the recorded name, I only stat the output and compare its device and inode with the record.

- The stat also tells me whether the output is present. I hand that through `ConvertToOutput` and `ConversionDriver` to `ApplyOverwritePolicy` as an optional, so the existence check is skipped when the answer is already known.
- The statistics code can take the recorded size when the names match.

Defaulting the new parameters to `std::nullopt` keeps every other caller of these functions unchanged.

The record is valid only while the file at that name is the one that was read. So `Save`, `SaveAs` and `save_html` must drop it before writing. A save in place can leave a new file with a new inode at the same name, and comparing against the old inode would then miss a real clash. With the record gone, the general test decides again.

Matching on the exact name string is deliberate. If the input is named through a link, or in some other form, the names differ and the general path handles it. I don't try to prove names equivalent myself.

On the fast path, a stat that succeeds on something that is neither a regular file nor a folder answers "not the same" directly. `ENOENT` and `ENOTDIR` mean the output is absent, so the answer is false and the output is marked not present. Any other errno, such as a permissions failure, leaves presence unknown and falls through to `fs::equivalent`, so nothing is decided on a half answer. I should confirm that a name leading through a folder that does not exist yet still gets refused, as the existing test expects. That depends on which branch the fixture's input name reaches.

The test needs to cover three things:

- The input named both as opened and through a symlink, against each output form: the input itself, a link to it, and a path through a not-yet-made folder. All must give result 1, `ErrorCode` 1 and a single error message.
- After `Save()` on the document, the same input and output name must still be refused.
- The existing skip-policy test for an output that is already there should keep passing, since presence now sometimes comes from the earlier stat.